The type library test that checks every pending class still names real members currently probes clsTable, clsCLO, clsCalculator and clsExcelFile and expects error 445 from them. Those classes are now getting real implementations, so calls such as GetMergeText, GetFactorial, Txt_Calculate and CloseFile should stop failing with 445. The test needs to cover only the classes that are still pending, so it keeps passing and stays accurate.

The test builds a table of CLSID and member pairs. It creates each object through the library and builds arguments for the members that need them. It then expects the call to fail with error 445, which is how the test confirms the class's dispatch table is intact and the member is merely unimplemented rather than misnamed (a bad name would give E_UNEXPECTED instead). clsTable, clsCLO and clsCalculator are being implemented alongside this work, so GetMergeText, GetFactorial and Txt_Calculate will return values and no longer raise 445. CloseFile on clsExcelFile probably stops raising 445 as well, since it is being dropped here too. Keeping those probes would make the test fail for the wrong reason.

I could change those probes to check a different still-pending member of each class. But if a class is no longer pending at all, no such member exists, and the real behaviour belongs in its own tests, which I still need to add or check elsewhere. So the table shrinks to clsIni/DeleteSection, clsTriangle/ArcSin and clsPub/LspEnt. The argument setup for the dropped members goes too, leaving only the branches for DeleteSection, ArcSin and LspEnt. The remaining probes should still pin down 445 for every class that stays pending.